The run-time FMA path fails when the project is built with clang in its MSVC-compatible mode (clang-cl), without FMA enabled for the whole build. We want that build to compile and to use the fused instruction, detected at start-up, exactly as GCC and ordinary clang builds do. Windows builds made with clang should not lose the faster envelope step.

Today every compiler choice in the run-time FMA support keys on __GNUC__. That covers GCC and ordinary clang, which both define it. clang-cl is different: it defines __clang__ and _MSC_VER but not __GNUC__. So it falls into the MSVC branches, which use immintrin.h, intrin.h and probably the FMA intrinsic. Our own comment notes that clang accepts that intrinsic only in code compiled for FMA. That is exactly the case this path exists to avoid, because here __FMA__ is not defined.

The fix is to treat __clang__ like __GNUC__ everywhere the branch is chosen. That means the enabling condition, the immintrin.h guard, and fma_instruction in this file. In the detection file it also means the cpuid.h include, leaf_one_ecx and enabled_state. clang-cl then gets the inline-assembly route with __get_cpuid and xgetbv, which clang handles without a target flag. In the enabling condition the extra test is redundant, since clang-cl also defines _MSC_VER, but it keeps the guards consistent. I prefer this to the alternative of adding per-function target attributes to the MSVC branch, which would spread clang-specific code into the MSVC path. Tests should build with clang-cl and no FMA flag. They should check that processor_has_fma agrees with CPUID. They should also check that fma_instruction gives the single-rounded result on inputs where a separate multiply and add would round differently.